The message table has no wording for a site that is failing. When one of the two sites cannot be reached, or its page comes back but cannot be read, nothing can be shown beside that site's list to say so. Two new captions are needed, in Czech, English and German: "not reachable" and "page unreadable". They should get new row numbers after the existing ones, while rows #57 to #60 stay the empty spare rows they are now, so that existing row citations keep their meaning.

Today the table holds kFilledRows = 56 entries, numbered #1 to #56, and kMessageRows is 60. Rows #57 to #60 are spare and stay empty. rowsFitTheirSlots checks that entry i carries row i + 1 and that every text fits its slot next to the longest host name. Giving the new captions rows #57 and #58 would break the rule that the spare rows stay empty, and the spare-row test explicitly expects them to be empty. So I append the captions as #61 and #62, raise kMessageRows to 62, and name the rows in the MessageRow namespace as kSiteNotReachable and kSiteUnreadable, so callers don't cite bare numbers.

Because of that gap the order check can no longer be i + 1. I add kFirstSpareRow = 57 and kSpareRows = 4. Entries below the spare block expect i + 1, and entries from there on expect i + 1 + kSpareRows. Index 56 then maps to row 61. The check also rejects any row above kMessageRows. A second static_assert ties the last entry's row to kMessageRows, so the table and the row count cannot drift apart. The header comment gets a note that later rows keep clear of the spare block. The Czech texts will need the same code-page round trip as the other rows, and the existing slot-length test covers that.

In the tests, the spare-row test becomes a single loop over 1..kMessageRows. It expects a row to be empty exactly when it lies between 57 and 60. The out-of-range lookup moves from 61 to kMessageRows + 1. Lookup cases for #61 and #62 pin the Czech bytes in the code page and the English and German wording. The code that shows a site's health still needs a look to wire these rows in.